The TIFF decoding path needs tests for files that make libtiff read far more than the file holds, and the helpers that build test pictures cannot yet produce them. Wanted are builders for several such files. One has hundreds of unknown tags naming the same 4 MiB. One has 1000 strips naming the same MiB. One has millions of one-row strips with 2-byte offsets and counts. One has a strip whose byte count runs past the end of the file. One has JPEG tiles that all share one many-scan stream. There should also be a control file that decodes.

Right now `BombTiff` writes its TIFF inline. It deflates sixteen zero bytes into a fixed 64-byte buffer, lays out the header, the data and the offset and count arrays, and then writes the directory. To keep the entries in tag order it inserts strip entries at hand-picked positions. Most new fixtures I need have the same layout: header, data, arrays, directory. Copying that block five more times, each with its own insert positions, invites mistakes. So I'll split it into pieces. `Deflated` will size its buffer with `compressBound`, because one fixture deflates nine million zeros and the fixed 64 bytes would fail there. `AppendDirectory` will sort the entries and point the header at the directory. `SegmentedTiff` will lay out the data and the offset and count arrays that all name it. `GreyEntries` gives the common 8-bit grey tags.

Sorting with `std::sort` on the tuple orders by tag first. Tags are unique, so that replaces the manual inserts without changing what `BombTiff` emits. There is one subtle point in writing a value. The current code writes 2 bytes whenever the type is SHORT. A SHORT array with a count above two holds a 4-byte offset in its entry, and the one-row-strips fixture uses exactly that. So only a single SHORT is written in 2 bytes. The array helper will also stop appending bytes when there is just one segment; it returns the value to sit in the entry. The old code appended 4 unused bytes per array in that case, so `BombTiff`'s file gets slightly shorter. Its tags stay the same.

Now the fixtures. `TiffOfSharedTags(tags)` is a 1×1 uncompressed grey picture. It adds `tags` unknown tags of type UNDEFINED, each counting 4 MiB and each pointing at one run of 0x80 bytes. The run sits right after the directory, at 8 + 2 + 12·n + 4. The strip offset points at the start of that run, with a byte count of 1. With one tag the file must still decode; with 200 it must be refused. `TiffOfSharedStrips` pads a deflated row of 1000 zeros to 1 MiB with 0x55 filler. It then names that MiB from 1000 one-row strips of a 1000×1000 picture. `TiffOfOneRowStrips(height)` puts the single pixel byte at offset 8. It follows that with SHORT arrays of offsets, all 8, and counts, all 1. libtiff widens each of those to 8 bytes in memory, so a height of three million costs MBs.

`TiffWithJunkAfterItsStrip(junk)` deflates a 3000×3000 grey picture into one strip. It declares a byte count `junk` bytes larger than the data. The test then grows the file with a hole, so the bytes exist but cost nothing. `JpegTiledTiff(scans)` builds a 1024×1024 YCbCr JPEG image of 256 tiles of 64×64. Every tile names the same `JpegOfScans(scans)` stream. That makes decode time, not memory, the cost, which exercises the deadline.

The header needs declarations and comments for these fixtures. The bounded-picture tests use them. They check the exact refusal lines, that each is logged once, and that the peak resident size grows by less than 16 MiB. The cover-art and Lua load tests add the 200-tag file, which should be refused from the directory.

The tests should pin down several things. The single-tag file decodes to a width of 1 with no refusal. Each shared-bytes case is refused with its message naming the bytes read and the file size. The junk strip is refused as a decode of 800… bytes. The three-million-strip file is refused on its dimensions. `BombTiff`'s three bombs must still be refused as before, which checks that the refactor kept their directories intact.